The whole-file reading helper still sits in a general utility header beside unrelated helpers, while other OS-facing code (directory lookup, case-insensitive file finding) is being gathered in its own platform area. Move file reading there too, so operating-system access lives in one recognisable place, and update every caller, this spreadsheet test included.

This test converts a data sheet to CSV through Calc and then reads the result with ReadWholeFile, which it gets from util/file_io.h in the plain vrk1 namespace. File reading is part of the program's contact with the operating system. The help catalogue's file lookup is moving from FindFileNoCase in util/folders.h to platform::FindIgnoringCase and platform::JoinPath from util/platform/directory.h, so ReadWholeFile fits in that area under its own platform namespace. I will move it rather than keep a forwarding header at the old path: a shim would keep two spellings alive and hide callers I missed.

For this file the work is to include util/platform/file_io.h and qualify the call as platform::ReadWholeFile. The function's behaviour and its optional result stay the same, so the ASSERT_TRUE on the CSV and the checks after it need no change. Every other caller moves the same way: the output channel, config dialog, DXF block reader, text printing and display, the help catalogue, and the benchmark, which writes vrk1::platform::ReadWholeFile because it sits outside the namespace. The existing ReadWholeFile test already pins down the size limit and the refusal of FIFOs, /dev/zero, directories and missing files; it only needs the new name.